The SQLite driver's connection depends directly on the backup module. It takes the restore lock from backup and asks backup how to word the error for a damaged database file. The low-level database layer should not know about backups. The driver should hold its own directory lock. It should describe a damaged file in its own plain wording by default, and callers should be able to supply a richer message, such as the backup module's advice about restoring, when they open a connection. Existing callers and tests that expect the backup wording must keep getting it.

Today `db::sqlite::Connection` includes backup/damaged_database_message.h and backup's directory lock. In its constructor it takes a shared `backup::DirectoryLock` for up to ten seconds and refuses when a restore holds it. In `raise`, the first SQLITE_CORRUPT or SQLITE_NOTADB error fills `m_damageMessage` from `backup::damagedDatabaseMessage`, marks the connection damaged, and switches it to `query_only`. That ties the platform layer to a higher module. The dependency should point the other way.

I'll move the directory lock into the sqlite driver namespace, so the connection just uses `DirectoryLock`. The lock behaviour stays the same. For the wording I'll have the constructor take an optional callable, `DamagedDatabaseMessage`, declared in a platform/db header and defaulted to empty, and store it in `m_wordDamage`. If it is set, `raise` calls it with directory, file name and engine text. Otherwise it falls back to a driver-level `damagedDatabaseText`. I considered letting callers catch the error and reword it themselves. I chose injection instead because the message is computed once and kept, so every later refusal repeats it. The damaged flag and the `query_only` switch stay unconditional.

Other code has to move with it. The backup tests use `db::sqlite::DirectoryLock`. The check command includes the lock and the integrity check from the driver. The damaged-connection tests pass `backup::damagedDatabaseMessage` explicitly. A session should probably carry an installed wording and hand it to each connection it opens; that still needs a look. New tests should cover four cases: a bare connection gives the engine-only wording and offers no backups; a connection given the backup wording does offer them; a session without the wording gives the plain text; a session with it installed passes it on.